With several search threads, the first root move of an iteration (the previous iteration's best, the one most likely to be played) is searched at the same time as all the others. It sees hash and ordering tables that the other root moves are already overwriting, so its score differs from what a single-threaded search would give it. I want that move to be searched the way a lone search searches it, with the other root moves starting from the ordering it leaves behind.

Right now searchIteration calls startIteration. That resets the counters and clears the done flags, then has every helper copy its start from the leader before the leader's search changes anything. Then the helpers are set running help() at once, and leader and helpers all claim root moves in parallel. So root move one races with the rest over the tables. I want the leader to claim the first move and searchOne it alone, before any helper starts. Then it checks takeReady, and if the iteration already ends there, it calls endIteration and returns without starting helpers. Only after that does it copy the helpers and start them. That means splitting startIteration: the copying and starting of help() go into a separate startHelpers. Helpers then copy the leader's state after the first move's search, which is what I want, because they inherit its ordering tables.

The hash stores also need a look. They judge an entry's age against rootMoveSerial, but a helper on root move five can read entries that moves two to four, searched beside it, stored in this same iteration. So protectedFromFailLow and storeExact should compare against the newest serial taken, derived from next_ and clamped to last_+1, and keep rootMoveSerial when there are no threads. A test should check that the first move's score with threads matches a single-threaded search, and that an iteration ending on the first move still starts and stops cleanly.